The header comments on dravo_open and dravo_close leave out rules a host needs to know. dravo_open does not say which rates it accepts or why it can fail. dravo_close does not say that it frees the player or that the audio callback must be done with dravo_render first. Hosts need these rules stated so they do not trip on them, and the tests must keep to them too.

Today the comment on dravo_open gives only the output format and says it "writes a one-line reason into error" on failure. Three refusals are missing from it. It can refuse a song the checker rejects, and the reason it gives is the checker's own wording. It can refuse a rate outside 8,000 to 192,000. It can refuse because a player is already open. The comment also calls the bytes "copied", which is not quite accurate: the song is loaded from them and the player keeps none of them. The comment on dravo_close, "stops if playing; NULL is accepted", says nothing about freeing the player. It also does not warn that closing while the host's audio callback may still call dravo_render is not allowed.

Since only one player can be open at a time, every test has to close its player, and it has to do so even when an ASSERT bails out early. So I'm adding a CloseAtEnd guard to the test file. I'm also making dravo_close return early when player->song is null, so a player that was already closed is left alone. That is implementation; the header stays prose. A test should pin down that a second dravo_open fails while one player is open and succeeds once that one is closed.